The sync monitor's non-fatal record codes are private magic numbers, 16403 and 16404, with no explanation of what they mean. The sync manager header should name and document these per-record failures, so conduits and the engine agree on which failures let a sync continue.

Today CSyncMonitor::IsNonFatalError compares the code against two file-local constants, kSyncErrNonFatal1 and kSyncErrNonFatal2. These hold 16403 and 16404, and their names say nothing about what the host means by them. The sync manager header already names kSyncErrNotFound and kSyncCommsErrorBit, so these two codes belong there as well. The header is moving to the sdk directory, so the include in this file changes to sdk/sync_manager.h. I name the codes after what they mean: the handheld refused the record, or the record is gone. A comment says the link and the database stay intact, so the conduit goes on with the other records.

The function keeps the same two values, so its behaviour should not change. Only the source of the values moves. The class header comment that reads "True for 16403 and 16404" should name the constants instead. Every other file that includes the old path needs its include updated, and I will check that the stub host and the tests build with the moved header. A test should pin down that IsNonFatalError is true for exactly kSyncErrRecordRefused and kSyncErrRecordGone. It should be false for kSyncErrNotFound, for a comms-error code and for 0.